The closing checks of the grenade-blast test (Arms, GrenadeBlastReachesThePlayerInTheOpenNotTheOneBehindAWall) are six separate expectations. When the blast logic regresses, they report one at a time, and the overall outcome is hard to read from the output. I want the exact-value outcome of the blast checked as a single comparison so one failure shows the whole picture. The "greater than zero" damage check should stay on its own. The include block should also be back in alphabetical order.

Today the test ends with six expectations. EXPECT_FALSE checks that grenade g is gone. One EXPECT_EQ checks that the server holds one kExplosion. Another checks that the exposed player's damage is credited to 11. Two check that the covered player and the thrower took 0.0f. A single EXPECT_GT checks that the exposed player took some damage. Five of these compare against exact values, so I can fold them into one EXPECT_EQ on a std::make_tuple of the actual values against a tuple of the expected false, 1, 11, 0.0f, 0.0f. A failure then prints every field at once. Other test files are getting the same treatment, so this keeps the suite consistent. The EXPECT_GT cannot go into the tuple because it is an inequality, so it stays separate.

The element types need care. Count presumably returns an int, and taken is a float. The expected literals have to match those types, or the tuple comparison may not compile or may compare the wrong types. The comment saying the thrower is beyond the radius moves onto the remaining GT line. I need to add an include for the tuple header, and while I am in the include block I will put WorldEffects after RecordingOutput so the list is sorted. The assertions themselves stay the same; only how they are grouped and reported changes.